Every time I export a camera sheet from the Pixel Density window, the save dialog opens in my home folder. That happens even when I have just saved the previous sheet somewhere else, and it happens again after restarting the application. People who keep their sheets in one project folder have to browse back to it on every export. Export should open where the last sheet was written, across restarts. If that folder no longer exists, it should fall back to the home folder.

Today askSheetPath always builds the suggested file name from QDir::home() plus the sheet's document title with ".pdf". Nothing records where the user actually saved, so the dialog can't open anywhere else. The Pixel Density window already has a settings store with its own section, and that is the natural place to keep the folder. I'll add a read helper and a write helper, and askSheetPath gets the folder as a parameter. It starts in that folder only if the string is non-empty and QFileInfo says it is a directory; otherwise it uses home. CmdExport_Click stores the folder only after exportSheet succeeds, so a failed write doesn't move the next dialog somewhere the user never ended up. It also returns early after the warning, and it passes the write result to report.

Edge cases. Paths can hold non-ASCII characters, so I convert with QFile::encodeName and decodeName rather than assuming UTF-8. A settings line can't contain a line break, so if the encoded folder has any byte below 0x20 I skip saving it and return an empty result rather than corrupt the file. I still need to check that an empty WriteResult means "nothing to report". A test should export once, confirm the dialog opened in home, then restart against the same settings directory. The next dialog should open in the saved folder, or in home if that folder was removed in between. The folder name should include a comma and non-ASCII letters.